The gauge and the picture box still carry an inherited vocabulary that is hard to read. The gauge's style is a bare integer, with magic values 0 and 1 and "anything else" meaning text only, so callers and tests write things like setStyle(2). The picture box names its operations after an old API: autoRedraw, cls and print. The style should become a named, typed choice. The box's retain flag, its clear and its text drawing should get names that say what they do. Behaviour must stay the same, and the tests must use the new names.

Today Gauge::style() returns a std::int32_t. Two constants, kHorizontal and kVertical, stand for 0 and 1, and setValue branches on them. Any other integer falls through to text only, and the tests lean on that by passing a literal 2. PictureBox exposes autoRedraw/setAutoRedraw for whether drawing goes into the lasting image, cls for clearing, and print for drawing text. None of those names says what it does without the header comment. I want a scoped enum for the style, with Horizontal, Vertical and TextOnly, keeping std::int32_t as the underlying type with the same values 0, 1 and 2. An enum class stops an arbitrary int from being passed. The explicit TextOnly value replaces "anything else", which only existed because the type was an integer. I keep the Horizontal default for m_style. In PictureBox I rename the methods to retainsDrawing/setRetainsDrawing, clear and drawText, with no change in behaviour.

Gauge::setTarget and setValue have to follow the renames. The comparisons in the bar branch become Style::Horizontal and Style::Vertical. The TextOnly case still reaches neither branch, so it draws only the text, as the integer 2 did. setStyle keeps calling setMax(m_max) and then redraw. Any other callers of these names, such as the main window that holds the three gauges, probably need the same updates; I still need to check them.

The tests only need their spelling updated. verticalBar and fullScaleOfZeroOrLessDrawsNoBar pass Gauge::Style::Vertical. otherStyleDrawsNoBar and everyAssignmentRedraws pass TextOnly, and the style() comparison now checks against the enum value. newTargetIsDrawnEmpty and drawingIsRetainedAndShown check retainsDrawing() on the box. The expected pixels don't change. That is the point: the existing colour assertions confirm the rename left the drawing exactly as it was.